The file pane has no right-click menu on its rows, so a file or folder can't be renamed from the list. Right-clicking a row should open a small menu at the pointer offering "Rename", and the row should be outlined while the menu is open. The menu should appear only on peers new enough to rename and never on a drive row. The drive drop-down beside the breadcrumbs needs to offer the root and, on a Windows-style remote, its drives. The mouse wheel should scroll overflowing crumbs sideways. The column headings must line up with their columns.

Today the pane's list handles primary presses, double clicks and keys, but a secondary press does nothing useful. The header sorts, and the widths follow the window. The crumb row is a bare scroll area with its scroll bars off, so a long path that overflows can't be reached with the wheel. The test fixture has only `showLocal`. It connects, fills the local directory, opens it and builds the view itself. That leaves no way to show the remote controller, or a pane whose directory was opened beforehand.

For the row menu I want the press and the release kept apart in `FileListView`. A secondary press records the row and its global position. The menu opens only when the release lands on the same row, which makes it a tap. The menu opens at the press point, not where the release landed. The open-menu state shouldn't go through the selection, because a secondary click is meant to select nothing. So I'll give the model a context-menu entry exposed through a role, `kContextMenuRole`, and have a small delegate paint a thin selection-blue border from it. The border goes along the top and bottom of every cell, on the left of the first column and on the right of the last. It must clear both when the menu is dismissed and when an item is chosen. Whether "Rename" appears depends on the peer's version. Peers older than 1.3.0 get no menu on either pane, and drive rows get none at all. When nothing is offered, no menu opens and no border is set.

The drive drop-down on a POSIX side is simple: "/" and a divider. On a Windows-style remote the drives have to be read from the peer, which can be slow. That read runs as a coroutine behind a loading dialog, and the dialog must close before the menu opens so the two never overlap. If the read times out, the menu still opens with only the "This PC" root, and no dialog is left behind. The menu sits 1 px below the crumb row and matches its width. To get a stable anchor, I'll wrap the scroller in a named row widget, `breadCrumbRow`, that the menu can be measured against. Choosing "This PC" should land on "/" and show a single crumb.

For the wheel, an event filter on the scroller's viewport seems the least intrusive way in. Vertical movement becomes horizontal scrolling at half its size, so a notch of 120 moves 60 px. When the event carries a pixel delta, from a touchpad, that delta is used instead of the angle, also halved. Purely sideways movement is ignored, and the value stays clamped at the start. I'll also fix the location box's height at 30, so the crumbs' scroll area can't stretch it.

The fixture gains `showPane(ffi, controller)`, and `showLocal` is rebuilt on top of it. It also gains helpers for right-clicking a row, reading the border role, finding the visible `PopupMenu` and reading its rows as texts with "-" for dividers, and choosing a row.

The tests should pin down several things. For rename, I'll run a table of peers ("ft", "ftw", "ft129", remote and local). Each case that offers the menu checks the menu's position, the border, that the selection stays empty, that Escape closes the menu cleanly, and that rename moves the file in the sandbox, and on a Windows-style side that drive rows open nothing. For the drive menu, I'll cover its contents and geometry, and hold `session_read_remote_dir` to see the loading dialog and then a timed-out read. For the wheel, a step table covers each rule above. The wheel events go straight to the viewport, because synthesized wheel events aren't passed up from a crumb. Finally, each heading's x should sit within a pixel or two of its column's viewport position.